Albums without an artist lose the category they belong to whenever they pass through the playlist window. An entry carries that category, but once it is placed in the playlist tree and read back, the category is gone. Opening or acting on such an album from there then no longer knows its scope. The playlist needs to keep that category so these albums behave as they do elsewhere.

In frmPlaylist, AppendEntry stores only the entry's kind and id on column 0 of the tree item, under kKindRole and kIdRole, plus the text cells for non-folders. EntryAt rebuilds a browser::ListEntry from those roles and the column texts. The optional category on ListEntry, which is set for an album that has no artist, is never written to the item. Every entry read back from the playlist therefore has an empty category. The track list view and the drag-and-drop mime encoding are being taught to carry the category as well, so the playlist has to keep it too, or it stays the weak link.

I'll add a third role, kCategoryRole at Qt::UserRole + 3, matching the numbering used for this role in the track list view. The value is only set when entry.category is present. On read, it is restored only if the QVariant is valid, so an absent category stays absent rather than becoming zero. Zero may well be a real id, which is why validity and not value decides. A test should round-trip entries with and without a category through AppendEntry and EntryAt, and check that a category of zero survives as present.